When the user tabs into a grid, its current cell does not reliably show at once. The first key can seem to act from somewhere other than the row the grid reports. The cell the grid has at that moment may also sit on a heading row or a fixed column.

On arrival by Tab, the grid should show a cell right away. That cell is on the grid's current row, or on the first row below the headings if the current row is a heading, and on the first non-fixed column. Up, Down, Home, End, PageUp and PageDown should move from that cell and never land on a heading. Enter should choose the row that is shown. Keyboard users need to see where they are before pressing anything.

The existing test TabLeavesTheGridArrowsMoveWithinItEnterChooses already checks that arrows move within the grid and that the column ends up at pevne_stlpce + 1. It does not check the moment of entry. That is when the grid's Row()/Col() and the view's currentIndex() have to agree. It is also when a row or column the program has set, such as row 0 or column 0 in a grid with one fixed row and one fixed column, has to be moved off the fixed part. My guess is that the view keeps its own current index, which can lag or point at a fixed cell. If so, the first key moves from the wrong place, or nothing is highlighted until a key is pressed.

The fix belongs in how GridView takes the focus for a Tab reason. At that point it should clamp the row to at least the first non-fixed row and the column to the first non-fixed column. It should then set both the grid's position and the view's currentIndex, so the cell is visible before any key arrives. It should not simply reset to the first scrollable row. The row the program left current, for example 4, has to be kept, because that is the row the user expects to carry on from.

The edge cases are the limits. End goes to 9, the last of ten rows, and a further PageDown stays there. Home goes to 1, not to the heading at 0, and PageUp stays at 1. Up from the first data row stays put. The column should stay at 1 through all of these. Enter must emit Click with the row that is shown, and only once. The arrival row should be max(current row, 1), which covers the case where the program left row 0 current.

The test builds a window with a QLineEdit followed by a GridView over a 10×4 grid with one fixed row and one fixed column. It sets the grid's row to 4 in one case and to 0 in the other, with column 0 in both. It then presses Tab from the line edit and checks Row, Col and currentIndex on entry, and Row and currentIndex after each key. Finally it checks that Return records exactly one Click on the last row reached.